The editors for sections, printers and scales in the peripherals management screen do not say, inside the form itself, what is being created or which item is being edited. An operator who opens "Edit" cannot confirm they have the right printer or scale before changing it. Each form should carry a visible heading: "Nova secção", "Nova impressora" or "Nova balança" for a new item, and "Editar secção: Cozinha" style text naming the item when editing. Also, the unticked "Default" checkbox on the printer form is almost invisible against the dark panel and needs to stand out clearly.

Today the peripheral editors open as dialogs on a dark form with no heading of their own that names the item. The general tables editors have the same gap. In the tables test, the article editor's title is compared only to the bare "gestao.editar_artigo_titulo" text, with no item name. The dark styling that is probably shared by these editors paints the checkbox indicator at #1f2937 with a #374151 border on a #111827 background. So an unticked box is a dark square on a dark panel, and its grey never gets much above the surroundings.

The root cause is that each widget builds its own chrome for its editors: the dialog, the Save/Cancel row, scroll sizing and the stylesheet. There is no single place that adds a heading or fixes the checkbox look. I am moving that common scaffolding out of the tables code into a shared form header. In the other file it appears as FormularioLista.h, replacing the local CSS_EDITOR, botoesGuardarCancelar, mostrarSemRolarSeCouber and FormularioComRolagem. The peripherals editors and the tables editors can then both gain the heading label and a lighter indicator from one place. Patching only the window title would be simpler, but the title bar is not something the operator reliably sees on this touch-oriented frame. The heading has to live in the form as a QLabel the tests can find, and I'll give it the object name "tituloEditor".

The heading text follows a fixed pattern. For New it is the plain "new X" string. For Edit it is the edit title, a colon and a space, then the item's display name. That matches the article case, which now expects the edit title plus ": Pudim". Names with accents, such as "Balcão", must pass through unchanged. The edit path must take the name from the selected row, so the test selects cell 0,0 before clicking btnEditar. For btnNovo the selection must not leak into the title: "Nova secção" stays bare even with a row selected.

For the checkbox I need to measure the result, not trust the stylesheet. The new test shows the dialog and processes events so the style is actually applied. It finds the box by its translated text, t("gestao.imp_por_defeito"). It then asks the widget's style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box, grabs that rect, and takes the maximum qGray. It requires that value to be above 100. If the box is missing or already ticked, the lambda returns early, the maximum stays 0 and the test fails. So the test also pins that a new printer, created with no existing devices, starts with Default unticked. The subElementRect might not exactly match where a stylesheet draws the indicator, but any reasonably lighter border or fill inside that square should pass.

The peripherals tests add formularioDizOQueEdita with six rows: new and edit for each of sections, printers and scales. The fixture seeds section 5 "Cozinha", printer 1 "Bar" and scale 1 "Balcão". Each row reads the label and rejects the dialog, and an absent label gives an empty string and a clear mismatch. The new includes QStyleOptionButton. The tables test also changes its article-title expectation and gains a check that editors open framed over the screen stack and clear of the header, at 1024x768 and 1920x1080. That framing needs its own look in the shared code.

Beyond that, I still need to check that every editor in both widgets now goes through the shared builder, and that the screenshot tests are refreshed.